The local result server answers each request more slowly than it should, so a client that polls it often sees needless delay. Every request rebuilds the full data text, including the board's grid, even when nothing has changed. Every accepted connection rereads and parses the kernel's whole TCP socket table to check who owns the caller. A request that arrives right after connecting waits a full poll round before it is read, and so does a client that has already half-closed. Requests should be answered promptly, with the same answers, the same ownership check and the same ordering.

Today `args_access` builds `data_text` as a lambda that takes the current record, renames it "PA" and calls `service_data_text` on every request. Building the grid is the expensive part, more expensive than the rest of the request. The text depends only on the record's contents and `sys_activated_idx`, so I will keep the last record, index and text in a small struct. The lambda holds it through a `shared_ptr`, because `ServiceAccess` copies the functor. The text is rebuilt only when `colors`, `rule`, the four grid fields or the activated index differ. The name is always forced to "PA", so I leave it out of the comparison. I still need to check that `service_data_text` reads nothing else from the record, because any field I skip would give stale text. I also need to confirm that `data_text` is only ever called from one thread, since the cached state has no lock.

The ownership check in `peer_is_this_user` opens /proc/net/tcp with `QFile`, reads all of it and hands it to `tcp_socket_owner` on every accept. I will give it a `PeerOwnerLookup` instead. It is created once in `run()`, after the port is bound, and knows the listening end (loopback and `_bound_port`), so it can probably narrow or reuse its reading. It is passed through `_accept`. The getpeername/getsockname checks and the comparison with `geteuid()` stay as they are. A missing owner still means refusal, and the `QFile` include can go.

The latency comes from the loop's shape. `_accept` only pushes the new connection, so its first read waits for the next `poll`, up to `poll_ms`. Likewise, after `_send` shuts down the write side and moves to Draining, a client that has already closed its side waits another round. I will call `_receive` in `_accept` right after the deadline is set, before the connection is pushed, and right after the shutdown in `_send`. That seems better than shortening `poll_ms`, which would only make the idle loop spin faster.

Reading from more than one place breaks the ticket bookkeeping. Tickets are handed out in `run()` by a local `next_ticket`, only in the Reading branch and only after `_receive`. A request completed inside `_accept` would never get a ticket. So the counter becomes a member `_next_ticket`, declared in the header, and it is assigned where `_receive` sets `Phase::Complete`. The Reading branch in `run()` keeps only the read and the expiry check. Ordering by completion is kept, because tickets are still taken at the moment of completion.

Edge cases: `_receive` at accept may already mark the connection Done (refused) or Complete, and the loop must handle both from the first round. I believe it does, since it switches on phase. When `_send` calls `_receive` in the Draining phase, the read must only discard bytes and notice end-of-stream, never reach Complete or take a new ticket. I need to check that path in `_receive`. A connection with nothing to read yet should just stay in Reading, because the sockets are non-blocking.

Tests should cover several things. Repeated requests with unchanged state must return identical text, and a change of color, grid or activated index must show up in the next reply. A client that sends right after connecting must get its answer, and pipelined clients must still be served in completion order. A client that half-closes must see the connection finish. A connection from a foreign owner must still be closed without a reply.